When a relation contains something that has no quotient form, such as an exponent, a function, a bracket or a relation sign, the pieces that do not fit are silently lost. For example, y^(3/10) can come out as the sum y + 3/10, and rearranging for y then gives wrong results. Every token should be kept, in its original order, even when the quotient form cannot be built.

Today ASQuotient::SetFromTokens sets ok to false and moves on in three places, and each time it discards what it was looking at. The first is a run that, after RunNormalisationPasses, does not come down to exactly one term. The second is a token that cannot be cloned as a term. The third is any function, bracket or relation sign. Whatever is left in m_tokens then reads as a different expression. Losing the "^" is the clearest case: the exponent's pieces end up joined as a plain sum. I keep each rejected token by appending a copy with AppendCopy, wrapped in ASRequireRoom as the other appends are. For the failed run I copy every token of the run. For the third case I call closeBuffer before appending, so any pending plain factors come out ahead of the function or bracket and the order stays right. I keep returning false, because the result is still not in term form. Keeping the tokens means no later arithmetic can skip over them as if they were absent.

The test should rearrange relations containing exponents, functions and brackets. Each branch of the solved form should then be checked numerically against the original relation at many sample points. For equations, both sides must agree. For inequalities, the verdict must match on both sides of the curve. Where the original is undefined, that point must lie on a recorded restriction.